Calls to the shared Windows helpers (LancaErroSistema, HandleKernel, Exception, the UTF-8 conversions) are written unqualified, so it is unclear where they live. Some of them now sit in the os layer. Every call site should name them as os:: explicitly, so readers and compilers resolve them the same way everywhere.

This file already sits inside namespace os. Its three failure paths, in the Tarefa constructor when CreateJobObjectW or SetInformationJobObject fails and in Inclui when AssignProcessToJobObject fails, call LancaErroSistema unqualified. Inside os that resolves anyway. In the empacotador and registry code, though, the same unqualified names rely on using-declarations or on earlier homes of these helpers, such as the UTF-8 functions that used to come from empacotador/Utf8.h. Now the helpers are being consolidated under os, and I want one spelling everywhere. Writing os::LancaErroSistema here too keeps a grep for the qualified name complete. It also means the call no longer depends on which namespace encloses it.

The behavior is identical. The messages and the error paths stay the same, and the header comments get the matching os::EOSError wording. I still need to check that no other overload named LancaErroSistema is reachable that would change resolution. Beyond a clean build, nothing needs testing, because behavior does not change.